Reading input does more work per packet than it needs to. Each packet reads the exact monotonic clock just to mark the read time-out, and the packet's DTS is rescaled to microseconds up to three times, even though it usually has not changed. On long or high-packet-rate jobs this is pure overhead. I want the input step cheaper per packet. Time stamps, the discontinuity handling and `last_ts` must come out exactly as they do today, and the read time-out must still work, just at millisecond rather than microsecond precision.

In `process_input`, every packet sets `FLastRead` from `av_gettime_relative()` before `get_input_packet`. Further down, `pkt_dts` is computed with `av_rescale_q_rnd` using `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`. After the duration is added it is computed again unconditionally, and `ifile->last_ts` gets a third conversion through `av_rescale_q`. The mark only feeds the time-out check, which compares against a limit in milliseconds, so a coarse tick-resolution clock is enough. `CoarseTime()`, declared next to `CurrentThreadId` on the same monotonic scale, fits. The other `FLastRead`/`FLastWrite` writers and `TimedOut` have to move to it too, so that the two sides compare like with like. I store with `memory_order_relaxed`: only the value crosses to the checking thread, and nothing else is published through it, so a fence per packet buys nothing.

For the DTS I keep the raw value the current `pkt_dts` was computed from, in `pkt_dts_from`. I rescale again only when `pkt->dts` differs from it, which happens when the discontinuity correction or the loop duration moved it. This is simpler than restructuring the branches. It relies on `pkt_dts` not being reassigned between the two points and on `stb` staying the same; I still need to confirm both in the discontinuity block. `AV_NOPTS_VALUE` is harmless, since it passes through unchanged either way.

`last_ts` is the subtle case. It uses plain `av_rescale_q`, which rounds to nearest like the flagged call but does not pass the extremes through. `AV_NOPTS_VALUE` is already excluded, so `INT64_MAX` is the one input where the two disagree. I reuse `pkt_dts` only when the DTS is unchanged and not `INT64_MAX`, and fall back to `av_rescale_q` otherwise.

A test should pin `pkt_dts` and `last_ts` to the old values across a plain packet, a discontinuity jump, a looped input where a duration is added, a packet without DTS, and a DTS of `INT64_MAX`. It should also check that a stalled read still trips the time-out.